The server keeps no lasting record of what happened. Nothing says who made requests, from which address, what they did or how it ended. When the process is killed, anything that was only held in memory is gone. We want a stored history, including an audit trail of served requests and refused credentials. It should live in a state directory the operator chooses, with a configurable retention period and row cap, and it should survive a signal-driven shutdown.

Today main starts the push server and the listener, then loops. It takes each request the listener has read whole, calls soap_serve, and tears the request down. Nothing is written anywhere. TerminationThread ends the engine and calls ExitNow straight away. The plan is to open the state database from the configured state_dir before the listener starts. If StateOpen reports STATE_STARTED_EMPTY or STATE_FAILED, I log the reason it gives at error level but keep serving, because a broken history should not take the service down. Then I start the history with history_days and history_max_rows from the settings, plus a fixed 200000 as the third limit. Opening the database here is a stopgap until the watched list's start-up owns it, and the comment says so.

After each soap_serve I record an audit entry with the peer, soap->userid, the request bytes and soap->error. The listener has to expose the peer and the bytes of a request, since only it holds the Connection. Its 401 refusals never reach soap_serve, so the listener records those itself. On a termination signal, HistoryStop must run before ExitNow, or queued rows are lost. A test should check three things: one served request yields one audit row carrying the right error code, a 401 refusal is recorded, and rows queued before a SIGTERM are in the database afterwards.